Tests that need root, an X server, network namespaces or the ODBC driver skip themselves quietly when these are missing. A run can then pass without having tested much. We want a way to demand a complete run, where a missing prerequisite fails the test instead of being skipped.

Today each test checks its prerequisite and calls QSKIP. In this test that happens for the "foreign" setup row when geteuid() is not 0, because a folder owned by another user needs root to be made. On a machine set up to run everything, a skip looks the same as on a developer laptop, so a broken CI image can hide gaps. I want one macro, VEK_SKIP_UNLESS_COMPLETE, in a shared header, required.h. It skips as before in a normal run and fails with the same message when a complete run is asked for. Putting the decision in one place beats adding an environment check beside every QSKIP across the test files.

The macro has to act like QSKIP in data-driven tests, so the "foreign" row alone is affected and the other rows still run. It also has to accept the qPrintable strings other tests pass. The header and the call sites in the other test files change together. A test should check both modes: skip by default, fail when completeness is required.